Three things in the main window need fixing and pinning down in its tests. When moving pictures, a destination typed into the folder dialog that does not exist yet is not handled. The user should be asked whether to create it, and a path that is a file or cannot be made should produce a clear message with nothing moved. The "abandon your pending moves?" question should read the same across commands, except for Rename all, which keeps its own wording. After a Rename all reloads the folder with names shown, the cells should grow so the names fit.

Today Dplacer1Click takes whatever the folder dialog returns and, if it is not empty, stores it as m_moveFolder, sets the folder busy and starts moving. Nothing checks that the path is a directory. A name typed into the dialog for a folder that does not exist yet goes straight to the move. A path that names an existing file does the same. I want one check shared by the move and by ParcourirnouveauDossier1Click. If the path is a directory, go on. If it exists but is not a directory, show "%1 n'est pas un dossier". Otherwise, ask "Le dossier %1 n'existe pas.\nVoulez-vous le créer ?" and call mkpath. If that fails, show "Impossible de créer le dossier %1". Any refusal or failure returns before m_moveFolder is set and before BeginBusy, so No leaves the folder idle.

The move tests cover every branch with the recording dialogs. The first answer is No: the question is recorded, the folder is not created, the sheet still shows all three pictures, and BusyFlag is false. The second answer is Yes: "nouveau/dossier" is created as a nested path, it holds a.jpg and c.jpg, b.jpg stays on the sheet, m_moveFolder points to the new folder, and no message appears. Then comes a file in the way, and a path beneath that file that mkpath cannot create. Both give their message, nothing moves, and the remembered move folder stays unchanged.

Those tests replace the dialog, so they do not prove the real one lets a nonexistent name through. I add a test that drives UserDialogs::chooseFolder with Qt's own QFileDialog. It finds the "fileNameEdit" line edit and the button box, types "Vacances 2026" and records whether the Open button is enabled. It then clicks that button, or rejects the dialog if it stays open, so a failure cannot hang the test. The test expects the joined path to come back, the button to have been enabled, and the dialog not to have created the folder itself. That creation belongs to the question asked afterwards.

The abandon-moves wording varies today. Renommertout1Click and Annuler1Click call abandonMovesQuestion() without saying who asks. FormCloseQuery and ShellTreeView1DblClick each pass a literal of their own. I want the caller named in each case: RenameAll, FolderChange, Close and Other. Rename all keeps "Vous n'avez pas validé vos déplacements.\rVoulez-vous les abandonner ?", with its \r. Undo, slideshow and anything without wording of its own share the folder change's "Les déplacements n'ont pas été validés. Voulez-vous les abandonner ?". The slideshow handler probably goes through the same helper, but it still needs a look. The data-driven test validates one move so Undo is enabled, makes another, answers No, and checks three things: exactly one question with the expected text, PendingMoves still set, and the sheet order unchanged.

Last, LoadFolder never recomputes m_folder.Sheet.geometry. Only ThumbSizeChange derives it from the size combo and the name check. Rename all reloads the folder because moves are pending. If the names were switched on in the meantime, the cells keep their old height and the names have no room. I am moving the combo-and-check computation into one helper used by both ThumbSizeChange and LoadFolder. Its index guard (0 to 2, otherwise 80) stays as it is.

The rename test opens the folder at the default height of 80, checks "nameCheck", drags an item, confirms, and renames to "Mer". It then expects Mer1 to Mer3 on the sheet, a CellHeight of 80 + 24, and a first cell rect of 0, 0, 80, 104.